A tag that is unsynchronised as a whole (ID3v2.3, flag 0x80) is read as it is decoded. However, a single frame inside it can claim hundreds of megabytes. Today such a frame is decoded into memory before anything decides whether it is worth keeping. A 200 MiB picture or text frame can therefore blow the memory budget and stall the read, even though it would be dropped anyway.

Frames in these tags should be judged first, under the same limits used elsewhere. Oversized pictures and runaway text should be left out. The frames after them, such as an artist or a cover, should still come through, quickly and in little memory.

In `frame_body`, a frame that is not routed through the per-frame judge falls to the last branch, `given_piece(offset, length)`, and a tag unsynchronised as a whole takes that branch too. For such a tag, the piece is probably materialised by decoding the unsynchronised bytes. So a frame whose header declares 200 MiB has its whole body decoded before the picture size limit or the text value count looks at it. The budget then either refuses too late or the memory is already spent. The existing `count_text` can walk a file-backed segment piecewise, but it only gets a segment after the body has been built.

I will add a separate branch for `data_.whole_unsync()` that judges before decoding. First I take `kept`, the part of the frame that actually lies inside the tag, clamped between 0 and `length`. A picture larger than `shell::kMaxPictureBytes` is skipped outright. A text frame is counted in place by walking pieces from its position, which stops early once the tag's share of values (`MAX_TAG_VALUES`) is passed. Only then do I `hold` `kept` bytes in the budget and build the body with `data_.piece`.

To count text by position, I split `count_text` into `count_text_at(position, length)`, which does the piecewise walk, and `counted_text`, which applies the value limit and the budget charge. `count_text` keeps its two cases by delegating to these. I prefer this to decoding first and counting afterwards, because that is exactly the cost being avoided.

Edge cases: when `kept` is 0 no piece is taken, but the frame is still kept as empty. A text frame with too many values returns Skip, and the frames after it are still read. A failed budget hold returns TooLarge.

The tests build two sparse files whose tag size covers a 200 MiB gap. The first holds a huge APIC followed by TPE1 and a real cover. With pictures asked, it must yield "Big frame|After|1:40000|2". The second holds a huge TALB whose body is mostly zeros. It must yield "Big frame|After|0|2". Both must stay within the 10 time limit and 100 MiB of memory.